The REST command tests start their simulated device on a fixed loopback address written into the test file. Other suites and tools in the project do the same, each with its own hard-coded address. So two runs of the suite, or several test binaries running at once on one machine, can try to bind the same address and port and fail. Each run's simulated device should bind a loopback address that nothing else is using, so that concurrent runs no longer collide.

Every test in this file builds `SimDevice sim("127.0.0.22")`. That covers `SendTheirExactPathsBodiesAndHeaders`, `ErrorsComeBackAsTheDevicesText`, `DriveTheDevicesState` and `AHostWithAPortGoesToThatPort`. The tests then talk to the device through `sim.address()` and `sim.port()`. Because the address is a literal, two processes running this suite at the same time probably contend for it. The other suites have the same weakness: the envelope tests use .21, the auth tests .23, the firmware tests .71 to .76, the bench .92 and the ThingsBoard tests .43.

The fix is for each of them to ask for `own_loopback()`, a shared helper that hands each run its own address. Patching the literals to different numbers would not stop concurrent runs of one binary from clashing. The file only uses `sim.address()`, `sim.port()` and `sim.token()` after construction, and `AHostWithAPortGoesToThatPort` still asserts `sim.port()` isn't 80, so only the constructor argument changes here. I should check that the helper gives back the same address each time within one process, because the auth test's `ClosedPort` calls it on its own and relies on that. In that same pass the auth tests shorten their retry pause and the ThingsBoard tests their reply margin, along with timeouts, and restore them afterwards. Each test here should pass with a run of itself alongside.